Two test suites each write a Geometry out to bytes by hand: the load tests have their own writer helper, and the render-device fixture builds a writer inline. The logic is duplicated and can drift. Test code should have one shared way to get a Geometry's bytes in a given layout.

The load tests have a local `written` helper that picks `GeometryWriter::writeStatic`, `writeGeneral` or `writeDynamic` by `GeometryLayout`, and it wraps the dynamic call in `EXPECT_TRUE`. The render-device fixture's `bytesOf` repeats the static/general branch inline with its own `BinaryWriter`. I want to move the helper into the shared test-model helpers next to `addSkin` and `roundTrip`, declare it in the header, and have `bytesOf` call it, mapping its bool to Static or General.

The shared helper is meant for more than one suite, so it should not raise a gtest expectation on its own. When `writeDynamic` fails, probably because the geometry has no morph modifier, it returns an empty vector instead. The header comment says so. Callers that expected a dynamic write to succeed should now check for non-empty bytes. I still need to look at the load tests for how they use it, so I can move that assertion there if needed. Tests should pin down that static and general bytes still round-trip as before, and that a dynamic write of an unmorphed geometry gives empty bytes.